The options dialog should pause the picture viewer while it is open and, when it closes, leave the pause exactly as it found it. A pause the user already had in place must still hold afterwards, and an unpaused viewer must resume. Sort orders should also be checked as named orders rather than bare numbers, so the stored sort setting stays readable.

In the settings window tests I want to pin down how the options dialog handles the viewer's pause. While the dialog is open the viewer should be paused. When the dialog is dismissed, the Paused flag should return to whatever it was before, not simply be cleared. This matches what the main window tests now expect of the version box and the file pickers, which give back the pause they found. The risk is a dialog that unconditionally unpauses on close and so wipes out a pause the user set. The test runs the dialog twice, once with Paused false and once with it true beforehand. Each time it records Paused from inside the open dialog, rejects the dialog, and checks that Paused was set meanwhile and equals the outer value afterwards. Streaming the outer value into the assertion makes it clear which case failed.

The sort mode in the controller state is now a SortOrder enum, converted from the stored code with SortOrderOfCode. So the check after reading SortNo=17 compares against SortOrder::NameDescending instead of 17, alongside the menu item mnuSortFileName321 that the test already checks.